The station can reconcile a day's service payments against Red Tevo, but it cannot send the day's close for a service. Operators need a redtevo-tool close-day command. It takes a date and a service code and shows the figures from the journal: successful, reversed, credit notes, total collected and commission earned. It asks for confirmation, and --si skips the question. It then sends the close and reports the network's answer. The exit code should be 0 when the network accepts, 1 when the network refuses, and 2 when nothing was sent or something else failed, so scripts can act on the result.

DayCommands already has reconcile, which checks the day's payments against the network and exits 0 when they match, 1 when they differ and 2 on failure. There is no path that sends a close. A close needs three things. First, the figures have to be gathered from the journal. Second, a person has to confirm them, because the close is a declaration to the network. Third, the send has to be recorded in REDTEVO_PENDIENTES like any other operation. I will add closeDay to DayCommands and dispatch "close-day" to it from the tool's command switch, next to reprint-service. The usage text needs a matching entry that documents the same three exit codes.

The service check in chosenServices is currently tangled with defaulting to every offered service. close-day must not default: it needs exactly one --servicio. So I split out offeredCodes and an offers(code) function, which prints the same "no es uno de los que ofrece la estación" message. chosenServices and closeDay then share that check. The constants kMatches and kDiffers become kAgreed and kDisagreed. The same 0/1/2 meaning now covers both "the day matches" and "the close is accepted", so I don't want a second set of constants.

Building and sending the close message probably belongs in a separate DayClose unit, and recording it in PendingOperations. The command should only parse arguments, prompt on stderr, and map the outcome to an exit code. The prompt lists the figures one per line and ends with " [s/N] ". Only "s" goes ahead. A "n" or empty input, including end of input, has to exit 2 without recording anything. If a close was already sent for that day and service, the tool should say "ya se envió a Red Tevo:" and still ask. With --si that question is answered in advance. Missing --fecha or --servicio prints the usage line and exits 2.

A refusal is exit 1, and it should print the network's reason with its code. In the test it is "Los totales del cierre no coinciden con los registrados por la red (código 70)." The attempt is still recorded, so a refused close leaves a second Cierre row.

The test should cover these cases:
- A declined prompt and an empty prompt each exit 2, each show the exact figure block followed by " [s/N] ", and leave no pending rows.
- An accepted close exits 0 and prints the "00 Cierre aceptado…" line with the network's figures. It leaves one Cierre row in state Registrada.
- A second close after an extra payment the network never took is refused with exit 1, mentions the earlier send, and brings the row count to two.
- A missing service, or service 1, which the station does not offer even with --si, exits 2 with a message and adds no row.